Two parameterized strip test fixtures each carry their own copy of the same setup: show the analyzer window, process events, expose the strip widget, and watch message boxes. They differ only in the stream parameter type. Keeping two identical copies invites them to drift apart. One shared definition, reused by both test groups, is wanted with no change in test behaviour.

Today StripBoxesTest derives from testing::TestWithParam<StripStream>, and StripTextsTest spells out the same body again for TestWithParam<TextsStream>. That body is a SetUp that calls m_window.show() and QApplication::processEvents(), a strip() accessor returning *m_window.ui.dockListPaintWidget, a MessageBoxWatch m_boxes and an OrvoAnalyzer m_window. I make the fixture a class template over the stream type, ShownStripTest<Stream>, deriving from TestWithParam<Stream>. Each existing name then becomes an alias: StripBoxesTest for ShownStripTest<StripStream>, StripTextsTest for ShownStripTest<TextsStream>. That keeps every TEST_P and INSTANTIATE_TEST_SUITE_P working with no change. A common non-template base could also be used, with each fixture adding testing::WithParamInterface for its parameter type, but a template is the direct fit.

In a class template, GetParam() and other inherited members belong to a dependent base. Code inside the template would need this-> to reach them. The test bodies, though, are generated subclasses of the concrete alias, so that is probably fine, but I should compile to make sure. The StripPressTest fixture in between is a plain TEST_F and stays separate. No new test is needed. The existing suites should run exactly as before.